The render tool still builds a hidden main window to produce its output. That forces the window to carry a renderer role that skips key-message subclassing and the copying of older settings. The tool should build the same state from the same files without any window. Startup decisions should then no longer depend on that role, and the window's behaviour should stay unchanged.

Today StartUp calls StartSubclassing and CopyOlderSettings only when role_ is Role::Window. Later it works out AddressBookFolder inline. It starts from the drive root, reads "pkpath.txt" there within kAddressBookPathBounds, and takes the first line if it names an existing directory, adding a trailing slash when one is missing. The hand-over does the same kind of inline work, checking the version marker and building FileGPath and the group list. The renderer needs all of this without a Form1, so the logic has to move into model code that both sides can call. The Role enum, role_ and the constructor parameter can then go, and StartUp can call both steps unconditionally.

I therefore move the marker lookup into AddressBookFolderAt(root, messages), declared in model/handed_over.h. StartUp just assigns its result. The bounded-read include moves with it into the sorted model group. The easy mistakes are dropping the isDir check, appending a second slash, or falling back to something other than the root when the file is empty or absent. A test should pin these down: a missing marker gives the root, an empty first line gives the root, and a non-directory gives the root. A directory without a slash gets one, and one that already ends in a slash stays as it is. I still need to check that nothing else constructs Form1 with a Role argument.